When a framework window is destroyed, a post-destruction virtual hook still runs at WM_NCDESTROY, after the window has been unbound. Its default does nothing, and we no longer want to offer it. Teardown should end with the window simply unbound.

Today FrameworkWindowProc handles WM_NCDESTROY in two steps. It first unbinds the CWnd with pWnd->Unbind(). It then calls the virtual PostNcDestroy through AfxCallGuarded. CWnd's own PostNcDestroy is empty, and the header declares it as a protected virtual "after the window is gone and unbound". That is an extension point with no behaviour of its own. It is also an awkward one, because it runs on an object that is already detached from its HWND. An override that deletes the object or touches window state would be acting on something half torn down. I could move the call before Unbind or document it more tightly. Removing it makes teardown simpler: the window stops at unbinding.

The earlier step stays as it is. The control container is still destroyed before WM_NCDESTROY, while the child windows still exist. Unbind still happens at WM_NCDESTROY, and the procedure still returns the result. The declaration and the empty definition both go. Any subclass that overrides PostNcDestroy with override marked will stop compiling, and one without the marker will still compile but never be called, so I still need to search the project for overrides and move their work to a WM_NCDESTROY handler or the destructor. A test should destroy a bound window and check three things: it is unbound after WM_NCDESTROY, the control container was torn down before that, and the procedure's result comes through unchanged.